Screen readers are not yet checked on the question-media path. When the learner moves to an answer row that has a picture, a popup shows that picture next to the window. Nothing confirms that a screen reader can name the popup, reach its picture, or hear a name and a description for every control on the window. Blind learners need this to use attachments, and it should be pinned down in the running-program test.

In picturesInTheWindowRowsAndPopup I move to a row with a picture. The test currently checks that the popup holds a PictureView, sits 10 pixels from the top and the right edge, and goes away when I press Key_Down. It checks none of what assistive technology sees. The other suites (attachment viewer, answers form, run dialogs, run controller) are gaining accessibility checks through the shared header one directory up. This test should use the same helpers rather than walking the QAccessible tree by itself, so every suite reports the same way.

While the popup is shown I assert three things. The popup's accessible name is "Вложение ответа". findAccessibleText on the popup finds "Рисунок ответа". unnamedControls on the whole window returns nothing, for both Name and Description. On failure the unnamed controls are joined into the message, so the report says which widget lacks a label. The popup, picture view and row widgets probably need their accessible names and descriptions set for these checks to pass. That still needs a look.